The ANSI code page conversion currently relies only on the C library locale and combining-letter tables, which is the non-Windows approach. On Windows builds the conversion should instead match what the system's own ANSI code page produces: letters the code page cannot hold should become Windows' best-fit equivalents or "?". Round-tripping text through the code page must give exactly what native Windows programs would see.

Today the file has one implementation of the conversion for every platform. It uses C headers like clocale and cerrno, plus its own tables, to copy how the process's starting locale maps text, for example "Łódź" to "Lódz". On Windows that is an imitation of something the OS already does with authority. WideCharToMultiByte with CP_ACP applies the real active code page, including its best-fit mappings and its "?" fallback, so the result cannot drift from what other Windows software produces. I plan to put the existing code behind a non-_WIN32 branch and leave it unchanged. For _WIN32 I will write toAnsi, fromAnsi and throughAnsiCodePage on top of WideCharToMultiByte and MultiByteToWideChar, which is simpler than growing the tables.

Each direction uses the standard two-call pattern: a first call to get the size, then a second call into a QByteArray or QString allocated with Qt::Uninitialized. Empty input returns early, because a zero length would give n == 0 anyway, and the early return avoids pointless calls. QString's UTF-16 storage can be reinterpret-cast to wchar_t on Windows because wchar_t is 16 bits there. A test on Windows should check that a string the code page can hold comes back unchanged. It should also check that characters outside the code page come back as the system's best-fit letter or "?", and that empty strings stay empty. The expected values depend on the active code page, so the test should probably be written around that.